Today the block browser lets me reach a block only by picking a category from the list and scrolling through its thumbnails. If I don't know which category a block is in, I have to open them one after another. I want a search field in the top bar. Typing there should show matching blocks from every installed category together in the grid, found by block name or by what the drawing contains. The status bar, preview and export should still treat each result as part of its own category. Clearing the field should bring back the category I was looking at before.

The main window builds its top bar with the category combo box `cArea` and the column spin box `eCol`. The grid `Lista` only ever shows the blocks of one category, stored in `state_.CurrentCategoryFolder`. `ListaItemSelect` builds the status text from `cArea->currentText()`. That is only correct while the grid and the combo agree, and once results from many categories share the grid they no longer do. So I need an idea of which category each tile belongs to, separate from the combo. I'll track the user's chosen category in `chosenCategory_` and keep a per-result category list for search mode. The status text then goes through `itemCategoryText(selected)`, which falls back to `cArea->currentText()` outside search.

Searching has to read an index. Building that index means opening every drawing archive, which is too slow to do on the user-interface thread. The constructor therefore creates a `search::BackgroundIndexer` from the layout, and `RefreshCategories` starts it so that newly installed or removed categories get indexed off the UI thread. I hold the indexer in a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted here. When a category finishes indexing, the callback arrives on the worker thread. I queue it back to the window with `QMetaObject::invokeMethod` and a queued connection, and I rerun the search only if results are on screen. That way late categories join the visible results without yanking the grid away from someone browsing a single category.

For the field itself I add a `QLineEdit` with a clear button and a "Procurar:" label, laid out between the category combo and "Colunas:". Its width is clamped between 60 and 260 so it shrinks sensibly as the window narrows. Searching on every keystroke would reopen the index constantly, so `textChanged` only restarts a single-shot 250 ms timer, and the timer fires `eProcurarChange`. Return skips the wait and moves focus to the grid when there are hits. Escape is a widget shortcut on the field that clears it and searches at once, which returns to the earlier category. Ctrl+F (`QKeySequence::Find`) focuses the field and selects its text. Thumbnails get a tooltip through `setToolTipText`, so the category of each result can be seen.

There are edge cases in leaving search. `RefreshCategories` must leave search mode and reset `chosenCategory_` to -1, because the category set may have changed. In `cAreaChange`, picking an installed category ends the search and records the choice. Picking an uninstalled one opens the package window instead. If that happens mid-search, the grid would be left holding stale results, so I restore the previously chosen category first. `leaveSearch` stops the timer, because clearing the field queues another search that must not run.

Export and preview use the `MainWindowAccess` interface, which gains `itemCategoryFolder` and `itemCategoryText`. Other windows probably need to switch from `CurrentCategoryFolder` to those; that still needs a look.

Tests should check several things:
- typing then waiting shows results across categories and sets `showingResults()`;
- the status text names each hit's own category;
- Escape or clearing restores the chosen category, or an empty grid if none was chosen;
- choosing an uninstalled category mid-search restores the prior grid;
- a missing index yields no hits and restarts indexing;
- once `indexer()` finishes, the results refresh.